Every write path in the history store (recording answers, rebuilding reviews, forgetting a file) wraps its work in its own begin/commit/rollback block. The copies already differ in how they put the in-memory speeds back after a failure: recording answers snapshots them first, while the other two reload them. A later edit could easily fix one copy and miss the others. I want every write to behave the same way. Either all of it lands, or on error none of it does, and that includes the speeds held in memory.

Today `RecordMany`, `RebuildReviews` and `Forget` each run `BEGIN IMMEDIATE` and do their work inside a try block. They commit at the end. On a `HistoryError` they issue `ROLLBACK` and rethrow. The speed handling differs between them. `RecordMany` copies `speeds_` into `speedsBefore` before the transaction starts. `RebuildReviews` and `Forget` instead call `LoadSpeeds()` after the rollback. All three change `speeds_` along the way: `RecordMany` while recording, `Forget` while re-adding speeds before `WriteSpeeds()`, and `RebuildReviews` probably through `ReplayAnswers`. So each one needs the in-memory state undone when it fails, and each currently does that its own way.

My plan is a single private helper, `InTransaction`, declared in the header with a comment stating the all-or-none contract. It takes the work as a `std::function<void()>`. Like `RecordMany`, it snapshots `speeds_` before `BEGIN IMMEDIATE`, runs the work, commits, and on `HistoryError` rolls back and restores the in-memory speeds before rethrowing. That makes `RecordMany`'s behaviour the rule for all three. The three callers shrink to a lambda each. The `readOnly_` early return stays outside the helper, so a read-only store never opens a transaction. I prefer a callable over a RAII guard here. A guard would still need an explicit commit call in each caller, and it could not rethrow from its destructor, so the rollback-and-restore logic would end up split between the guard and the caller.

Some care is needed. `ReplayAnswers` is documented as running inside the caller's transaction, so it must keep not opening one. Nothing passed to `InTransaction` may call `InTransaction` again, because a nested `BEGIN` would fail. The header needs `<functional>`, which probably still needs a look. For tests, I would force a failure partway through `RecordMany`, `Forget` and `RebuildReviews`, for example with a constraint violation or a locked database. Each test should check that the rows are unchanged and that the speeds reported in memory equal those from before the call. A success case should confirm that the commit still happens.